Report exports from the drawing viewer (Excel, AS9102, CSV, NCR and the PDF studio) write straight into the documents folder. They use timestamped names like "report_1741170000000.xlsx" and never ask where to put the file or what to call it. Inspectors want a save dialog that suggests a readable name built from the part number, revision, report type and date. It should remember the last folder, ask before overwriting, and do nothing on cancel. The saved toast should offer both "Open" and "Show in folder". Errors must be visible even when the studio window is on top. Reports should also be able to cover the whole project, numbering balloons by sheet.

Today the exporter in the viewer generates the bytes and then calls savePdf with a name made from a fixed prefix ("AS9102_Form3_" or "report_") plus the current epoch milliseconds. The PDF studio does the same through pdfReportFileName with the project name and the clock. Nobody chooses a location. The names say nothing useful, and two exports never collide only because the timestamp differs. Error toasts go to m_host, the viewer. When the studio is open the message sits behind it. The existing test asserts only a prefix, so it says little about what the file is actually called.

My plan is to ask for the path before any generation work. A cancelled dialog then costs nothing and writes nothing, and the studio stays open and not busy. The alternative of generating first and asking afterwards would waste the work and leave the studio busy during a modal dialog, so I am not doing that. A small ReportSaver will own the choice. It builds the suggested name from the project and a ReportKind, for example "BR-2_revB_Inspection_2025-03-05.xlsx". It starts in the remembered folder, or in the documents folder when none is stored. It appends the extension when the user leaves it off, and asks before replacing an existing file. The chooser and the confirmer are both injectable, so tests and the screenshot tool can drive them without native dialogs. Writing goes through a new saveAs(bytes, path) on ExportService. That service gets an injectable file writer and a folder shower, and its failures carry a kind such as diskFull with a readable message.

Several edge cases need care. A single-space answer stands for cancel, and then no folder preference may be stored. A name typed without ".csv" must still land as a .csv file. Declining the replace must leave the old file byte-for-byte intact. A missing documents folder should produce a subtitle that says "does not exist", shown on the studio. Errors from other entries while the studio is visible should also go to the studio. So I'm adding errorContext(), which prefers the visible studio over the host.

Project-wide scope is a checkable "export_project_wide" action in the overflow menu. When it is on and the sheets hook returns sheets, reportBalloons collects balloons across them and fills a ReportCoverage. Numbers that repeat across sheets get a sheet prefix: the open drawing's 1 and 2 become "1-1" and "1-2", sheet 2's become "2-1" and "2-2", and a number used only once stays plain. That coverage has to reach the Excel, AS9102, CSV and PDF generators and the studio's reportContext, so the studio lists the same balloons.

Also affected are the NCR path, the toast announcement, and the screenshot tool. The toast gains "Open" and "Show in folder" actions through ReportSaver::announce. The screenshot tool needs the chooser stubbed, and it can picture the replace question.

In the tests I'll clear the folder preference and stub the chooser and confirmer in init, and reset them and the file writer in cleanup. Exact names for every report kind should be checked against the frozen clock. The suggestion should start in the documents folder. Cancel must write nothing for all five entries. There is a remember-folder and replace round trip. Toast action 1 should show the file in its folder and action 0 should open it. A simulated disk-full must surface on the studio. For the CSV, the project-wide numbering should come out as 1-1, 1-2, 2-1, 2-2, 3. With the scope switched back off, the single-drawing CSV should have three lines once split on CRLF.